Exact-match parts of the join waste time and memory when the part key is selective. On such a part most rows share their key with no other row (self-join), or have a key the other side lacks (cross-join). Such rows can never pair there, yet every one still gets its own group and has its code laid out before verification. Those rows should be skipped early on exact-match parts. Results must stay the same, the per-part group count in the stats must stay the same, and progress must still reach the full row count.

Today `group(p)` hands `keys_of(a_, keys)` straight to the `KeyGroups` constructor, and for a cross-join does the same for B. That constructor sorts, groups and lays out the codes of every row. Lookups are requested for A only when `self_ && !flips.empty()`; B's groups always request them. When `flips` is empty the part only pairs rows with exactly equal keys. A row whose key group has one member (self-join), or whose key never appears on the other side (cross-join), cannot produce a pair. With a selective key that describes most rows, so most of the grouping work and code layout is wasted.

The filtering has to happen after the keys are sorted but before any groups or codes are built. Filtering a finished `KeyGroups` would come too late, because the cost is already paid. So I split the work in two. `detail::sort_rows_by_key` produces the sorted (key, row) words. Then `detail::drop_lone_rows` handles a self-join and `detail::drop_unmatched_rows` handles a cross-join, which needs both sides sorted first. A new `KeyGroups` constructor then takes the sorted rows. Keeping the sort separate also lets the cross-join compare both sorted sides in one merge-like pass. I drop rows only when `flips` is empty. With flips, a lone row may still pair with a neighbouring key, so every row has to stay.

Stats and progress have to be told about the rows that vanish. The drop functions return the number of distinct keys dropped; for a cross-join that count is A's. I carry it in `Grouping` as `dropped_groups` and pass it to `run_part`, which reports `groups_a.groups() + dropped_groups`. That way the per-part group count reads as before. B's dropped keys are not counted, which matches the old stats, since those only counted A's groups. For progress, `run_part` advances by `a_.n - groups_a.rows().size()` up front, treating the dropped rows as done. Whether the rest of `advance` accounting counts exactly A's held rows, so the total still comes out at `a_.n`, still needs a look.

Several callers need updating. The tile-scan path builds a single all-zero-key group and drops nothing, so it passes 0. The pipelined path with `current` and `next` passes `current->dropped_groups`. Because the count lives in `Grouping`, it travels with the part through the two-in-flight scheme without extra state. B's `KeyGroups` is emplaced only when the sorted B exists, which keeps self-joins free of B.

There are edge cases to watch. A part can lose every row, so `run_part` must cope with an empty `KeyGroups`: zero groups, and it still calls `part_done` and collects stats. A cross-join may drop all of one side. A's lookups stay correct, because they are requested only when flips exist, and in that case nothing is dropped. Memory per part falls, since only kept rows get their codes laid out, though the sort itself still costs 16 bytes per row.

Tests should check several things. First, join results with selective exact-match keys must match a brute-force pairing, for both self- and cross-joins. Second, the reported groups per part must equal the number of distinct A keys, dropped keys included. Third, progress must end at the full count. Cases to cover: parts where every row is lone, parts where nothing is dropped, and multi-part runs exercising the pipelined path.